When I export only part of a collection to a package (just cacti, or just watering schedules), the resulting file cannot be opened as a collection. Nothing opens it, because the tables for the kinds that were left out are missing. A partial package should open like any other collection, with those other kinds simply empty, so that partial exports are usable.

Today a package export with a type that selects only some kinds writes the tables for those kinds and drops the others. Opening a collection probably expects every table to exist, so a partial package fails to open even though the data it holds is fine. The cleaner fix is for the export to always create the full schema and then fill only the chosen kinds. Making the opener tolerate missing tables would be the alternative, but that would weaken validation of real collections and push special cases onto every reader. I still need to look at where the export builds its schema and make sure the empty tables it creates match what openCollection checks for.

The test should export with each partial type and open the result with openCollection. Judging by the counts, type 1 carries cacti and schedules, type 2 only cacti, and type 3 only schedules. The test then checks the sizes of cacti, watering and logs. With the source fixture that means (9,3,0), (9,0,0) and (0,3,0), and it closes each package afterwards.